The demo start builds its database files in a folder and reports "Cannot …: reason" when a system call fails. The reason shown is not always the right one. The system's error code is read only after other calls have run, such as a close or the name handling between directory reads, so a message can give the wrong cause, or a folder listing can fail for no real reason. File systems that refuse hard links with ENOSYS are not handled. Demo files are also made in folders anyone may write without the sticky bit, where anyone could rename them. Such folders should be refused.

Right now most system failures in this file go through SystemError(), which reads errno at the moment the message is built. That moment comes too late in several places. In LinkWhole, a failed fsync is followed by ::close(madeFd) before the message is formed, and close may overwrite errno. In DatabaseFiles, errno is set to 0 once, before the readdir loop, and each pass runs QFile::decodeName and a QString comparison. Any of those may leave errno non-zero. When readdir then returns null at the normal end of the listing, the stale value looks like a listing error, and the start fails with "Cannot list the folder" and an unrelated reason.

My fix is to capture errno straight after the call that failed and pass the number along explicitly. I'm replacing SystemError() with a [[noreturn]] RaiseSystem(error, what) that formats the message from strerror of that exact number. At each call site an int is taken right after mkdtemp, open, fsync/openat, the linkat/renameat2 pair, and opendir/readdir. In DatabaseFiles the loop now resets errno before every readdir and records it immediately. It breaks on a null entry, and it treats a failed opendir and a failed readdir the same way, with ENOENT on opendir still returning an empty list. One message covers both cases. I considered keeping the saved-value approach just for the listing, but a single helper that takes the code is harder to misuse later.

While I'm in LinkWhole, linkat can also fail with ENOSYS where the file system has no links. That should fall back to renameat2 with RENAME_NOREPLACE, the same as EPERM and EOPNOTSUPP. EEXIST is still accepted afterwards, because an existing file of that name is never replaced.

The other concern is in CreateMissingDemo. LinkWhole works through the descriptor of its own apart folder, but it still goes through names in the parent folder. mkdtemp creates the apart folder by name, the final link targets a path, and the cleanup rmdir uses the apart folder's name. If anyone may write that parent folder and it lacks the sticky bit, anyone could rename those entries while the file is being made. I don't want to make a file there. So I run both DatabaseFiles calls first, which keeps listing errors reported as they are today. Only when at least one file is missing do I stat the folder and raise 75 if S_IWOTH is set and S_ISVTX is not. If stat itself fails I let the code go on, since LinkWhole will then fail with its own message. A folder where nothing is missing is left alone regardless of its mode. The header comment for CreateMissingDemo needs to describe this new refusal.

There are related adjustments elsewhere. EmptyFolder's dup of the listing descriptor should also close on exec. The picture run's cleanup should say so when the folder could not be emptied. Both follow the same idea of not losing track of failures.

Tests need to pin down two things. First, the failing demo start in ADemoStartThatCannotFinishLosesNothing should produce "Cannot list the folder " followed by the folder path, not merely any text containing the path. That checks the message comes from the listing path. Second, calling CreateMissingDemo on a freshly made folder chmod'ed to 0777 should raise error 75. The child process that the test runs with a file size limit should probably also disable core dumps, so a crash there leaves no large files behind.